The simulated controller keeps time only on the real steady clock. When a test drives the link on a fake clock, the link's seconds pass in milliseconds but the device's do not. A reply that is seconds late, a slow move, or the input gap after a stray byte therefore never lines up with the link's time-outs, and tests have to sleep for real. Tests need a way to move the device's time forward instantly, so both sides see the same seconds pass.

Today every time-dependent path in the device calls Clock::now() directly. That covers serve() advancing the model and computing the poll timeout, handleInput stamping received bytes, position(), moving(), setPosition(), and releaseHeld. Nothing a test does can shorten a move, a Late fault's delay, or the model's kInputGap except waiting. So I give the device its own clock: a private now() that returns the steady clock plus a running offset, and a public skipAhead(milliseconds) that adds to the offset. I could swap in a fully injectable fake clock, but the device also has to run in real time for ordinary tests. An offset on top of real time keeps that behaviour and still lets a fake-clock link step the device one second per tick. The offset is a std::atomic of Clock ticks, so skipAhead can bump it without taking mutex_. It also has to wake the serving thread, because that thread may be blocked in poll on a deadline that has now passed.

Every Clock::now() call site has to switch to now(), including lineFreeAt_ in start() and the poll timeout. Otherwise the two views disagree. ReceivedByte::at is then on the device's clock, and the header should say so. Tests should pin down that a one-hour late reply, a one-hour move and the input gap each stay silent one second short of their due time, then arrive once the last second is skipped. The interrupt test can skip ahead instead of sleeping. The GUI fixture can tie the device to the FakeLinkClock's ticks.